The tinted blit over opaque destinations is slower than it needs to be in its vectorized path. For each group of pixels it works out the green channel by a separate route from red, even though both should give the same result, and then stitches the channels back together by lane masks. It also works out a per-pixel blend weight even when every source pixel in the group is fully opaque, which is common for tinted sprites. I want this path to do less work per group while producing exactly the same pixels as the per-pixel reference blend, including for fully opaque sources.

Today `ColorizedLanes` takes the destination, source, tint colour and tint alpha as 16-bit lanes. It computes the weight w from the source alpha times cA with the (x + 1 + (x >> 8)) >> 8 division by 255, then t = s*c, splits t*w into `lo` and `hi` halves, and forms q = d*(256-w). Blue is hi + (q >> 8). Red is the same value less a carry, detected by a signed compare after flipping the sign bit to see whether lo + ((q & 255) << 8) wrapped. Green comes from yet another formula, (((hi << 8) + (lo >> 8)) + q) >> 8, and the three results are merged with two `Set16x4` masks, two `And`s, an `AndNot` and three `Or`s.

The green formula is redundant. Green is ((t*w >> 8) + q) >> 8, and red is (t*w + 256*q) >> 16. A floor taken inside a floor by a whole divisor can be dropped, so the two are the same number. That means only blue differs: it is (t*w >> 16) + (q >> 8), with no carry. Every other lane, including alpha, can take base minus the carry. I can therefore compute one `base`, mask the carry so it is cleared in the blue lane, and subtract. That replaces the green computation and all the merging with one `AndNot` against `Set16x4(-1, 0, 0, 0)` and one `Sub16`. The alpha lane still gets the red formula as before. Its value does not matter anyway, because `BlendColorized` ORs 0xFF000000 into every stored pixel.

The second saving is the weight. When the source alpha is 255, x = cA*255 and the exact division gives w = cA. So if `AllOpaque(sv)` holds for the whole group, I can pass `cA16` directly and skip the multiply, two adds and two shifts for both halves. To allow this I move the weight calculation out into a small `TintWeight(s16, cA16)` helper and have `ColorizedLanes` take w as a parameter. The caller in `BlendColorized` then chooses per group. I unpack the source halves once into `slo` and `shi`, because both the weight and the lanes need them. I could test opacity per pixel and blend weights by mask, but a single group-wide branch is simpler, and mixed groups just fall back to computing the weight.

Edge cases: the shortcut is only taken when every pixel in the group is opaque. Transparent-only groups are still skipped earlier by `AllClear`. Groups with a non-opaque destination still go to the per-pixel fallback, which I leave untouched. The carry logic is unchanged; only which lanes receive it changes, and green now receives it where before it had its own path. That equivalence is what needs checking. `cA16` is presumably the tint alpha in every lane, and the substitution depends on that, so I should confirm it where it is built.

In the existing `TintedBlitOverOpaqueDestinations` test, I add rounds where every source pixel is forced opaque (`round % 3 == 1`), so the single-weight branch is exercised and compared against the reference. The other rounds keep covering translucent sources, the fallback group (`round % 5 == 0`) and the cA = 255 first round. Together these should pin down green matching red bit for bit, including when the carry fires.